When a signed file fails its check, the mirror that served the file is removed even if its ".sig" came from another mirror, so an honest mirror can be dropped for another's fault. Blame should only fall where it is certain.

DownloadFileTaskSpecification fetches a file's ".sig" first, then the file. On a failed check it blames the mirror that served the file, removes it, and fetches again elsewhere. The trouble is that nothing ties the ".sig" to that same mirror. When the ".sig" and the file come from different mirrors, a failed check cannot say which one is bad. Blaming the file's mirror, or both mirrors, can remove a good mirror. The ini download has the same gap, since blameMirrors removes the mirrors of both files.

The plan is to take the ".sig" from the file's mirror for as long as that mirror is listed. A failed check on a pair from one mirror then removes that mirror. A mixed pair can only happen when the first mirror failed the ".sig" transfer. That failure already costs it an error, so the mixed pair blames neither mirror and is simply fetched again.

Retries still have to end. That probably depends on those error costs eventually removing mirrors, and it needs a look. IniDownloadTaskSpecification and its blameMirrors comment change the same way.

Tests should pin down three things:
- the ".sig" comes from the file's mirror;
- a failed check on a single-mirror pair removes that mirror;
- a failed check on a split pair removes none and refetches.